Two host tools in quill subscribe to a control's events with the same hand-written code. One is the interactive control session that prints each event. The other is the finger runner that reacts to OnRead and OnDisconnect. Each one looks up the event type info, finds the connection point, advises a dispatch sink, resolves DISPIDs to names and unadvises on teardown. The copies already differ: the session falls back to the numeric id when a name lookup fails, and the finger runner returns an empty string. I want this plumbing to live in one place, so that every host tool gets events the same way, by name, and is detached cleanly.

Right now both ControlSession and FingerRun hold their own events_ type info, point_ connection point and cookie_. Each calls GetEventTypeInfo, GetTypeAttr for the event interface guid, FindConnectionPoint and Advise with a DispatchSink lambda. Each destructor calls Unadvise if point_ is set. Each handler gets a DISPID and turns it into a name with ITypeInfo::GetNames and Utf8FromBstr, then frees the BSTR. FingerRun does this in a separate Listen() step that reports failure. ControlSession does it in its constructor and ignores the result of Advise. Both handlers end up comparing or printing the name, never the id.

I'll move all of this into an EventListener type in tools/quill/host/event_listener.h. It takes the control and a callback of (const std::string &name, std::span<VARIANT> args), advises in its constructor and unadvises in its destructor. It exposes listening() so callers can still tell whether the subscription worked. The hosts then just own a listener_ member. That keeps RAII in one spot, so no tool can forget to unadvise. A free helper that returns a cookie would leave each caller to manage teardown, so I prefer the owning object. Handing the callback the name rather than the DISPID fits what both callers actually want. The listener also keeps the type info alive for name resolution.

Member order matters. listener_ is built in the initializer list with a lambda that captures this, so events can only arrive once the host object is mostly built. In FingerRun, lastEvent_, done_ and failed_ are declared after listener_ but have default initializers. I should check that no event can fire synchronously during Advise, since it would then read those members before they are set. On destruction, listener_ is destroyed before control_, so the unadvise runs while the control is still held. FingerRun::Listen() becomes a const query of listener_.listening(). ControlSession's destructor shrinks to the stdout flush. The includes move from events.h and typeinfo.h to the new header, though ControlSession's header still needs typeinfo.h for Member. I also need to choose what name the listener reports when GetNames fails: the numeric id, as the session did, or empty. I'll probably keep the id, because the session's output can then still show something useful.

A test should check that a fired event reaches the callback under its type-library name with its arguments. It should also check that listening() is false for an object without a connection point, and that destroying the listener unadvises the sink.